A damaged playlist file can make the parser read neighbouring bytes as huge numbers of streams per play item. The identity byte string built for each playlist then grows without bound, because it records every compared field. That costs memory and comparison time for every playlist on such a disc. The identity should stay bounded in size for any input. Two playlists must still have equal identities exactly when their compared fields match. Identities of ordinary playlists should keep their readable, field-by-field form.

Today EngineTitleList::Parse builds result.identity by appending every field that _pl_cmp would compare: the item count, the subpath count, each play item as ParsePlayItem writes it, and finally the extension subpath count. It reserves 256 bytes, but nothing caps the total. ParsePlayItem appends per-stream data. If a corrupt length or count makes each item swallow its neighbours' bytes as hundreds of streams, the identity grows with the garbage. Every equality check over these identities pays for that size too.

I don't want to truncate, because two playlists that differ only past the cut would then look equal. I also don't want to hash always, because normal identities are fine as they are and easier to inspect. So I'll use a threshold, MaxPlainIdentity at 65536, which real playlists stay far below. After each play item, and once more after the extension count, I check the size. If the identity has reached the threshold, I feed what has accumulated into a SHA-256 and clear the buffer. At the end, if any folding happened, the leftover tail goes into the hash and the identity becomes "digest:" followed by the hash. Plain identities get a "fields:" prefix, so a plain identity can never equal a digest one. Equality stays exact up to hash collisions.

One edge case is folding at item boundaries rather than at fixed byte offsets. That only works if the byte stream fed to the hash is the full field sequence in order, and it is, because addData concatenates. So the split points don't matter. The early-return paths leave a partial identity unchanged, which after a fold holds only the fields appended since the last fold.

Tests should cover three things. A normal playlist's identity should start with "fields:". A crafted oversized playlist should give a digest of fixed length. Two oversized inputs differing in one late field should give different identities.